At start-up the program builds all five windows, and decodes the icon pictures, before the splash window is shown, so whatever the start-up directory holds can delay the splash. The splash should appear first. The tests should be able to start the program the same way it really starts, with a hook between the two steps.

Today the test fixture's startIn changes to the directory, installs the modal watcher, sets the title, then calls createWindowSet and showMainForm and waits for Form3 to be exposed. That matches the old entry point. The entry now calls showSplashFirst, then sets the window icon, then createTheOtherWindows. If the tests only use startIn, they never run the real start-up order. That order waits, taking no user input, for the splash to be on screen, and it builds the other four windows while the splash is up. I split the shared setup out into prepareStart so both start paths stay identical up to that point. startIn keeps its own behaviour.

I add startAsTheProgramDoes, which always starts in root(). It takes an optional between callback, run after the splash is shown and before the rest are created, the same slot where main sets the icon. Tests should check two things. First, the splash is exposed before SDIAppForm and the dialogs exist. Second, nothing in the start-up directory keeps the splash from appearing, which the header comment promises. The callback lets a test inspect that in-between state. It needs a functional include in the header.